Reading dates and times against a format always walks the format's items one by one, even when the text is a plain fixed-width value such as "2024-03-15 10:20:30". Bulk imports mostly carry that kind of numeric text, so reading it is slower than it needs to be. Such texts should be read quickly, with the same results as today.

Today SDateFormat::Read loops over every SDateFormatItem for each text, whatever the format. For numeric formats this is wasted work. When every number in the text has its longest width, a text that matches a fixed template character for character can be read by position and give exactly what the items would. I plan to build that template once, when the format is parsed. Parse keeps its name and becomes a thin wrapper around a private ParseItems, then derives the layout from the items. Doing it once at parse time costs nothing per text, and Read then only needs a character comparison before it picks the positional path.

The layout holds '9' for each digit, the separators, and single spaces. It stays empty, so Read falls back to the items, whenever the format has names, texts, AM/PM, span hours, a separator that is a digit or a space, the same field twice, or a leading space. The year width is taken from the item, and a two-digit year is pivoted to 1900 or 2000 at 30. Tests should check that a layout-matching text and a shorter variant such as "2024-3-5" give identical values, that two-digit years are handled, and that formats with names or AM/PM still read correctly.